Image, tile and label tracks write every one of their properties to the component on every frame, even properties that never change over the track. These include the flip flags, the capture mask, tile distances, and the label's font settings and text. The repeated writes are wasted work each frame. For labels, they probably also force the text to be laid out again each time. The constant values should be written once, when the track's component is made. A control driven by a script should still get them every frame, because the script may change them.

Each of the three Apply methods (TImageFrameList, TTileFrameList, TLabelFrameList) gets or creates its control, then pushes everything. Some of those values are interpolated from the TImageValues passed in: position, zoom, angle, opacity, crop and blur, while on tiles the scroll offsets are interpolated from rec_. Others come straight from rec_ and are the same on every frame of the track: PR_FLIPH and PR_FLIPV, PR_CAPTUREMASK on anything that is not a TNovaPrevImages, PR_DISTANCEX and PR_DISTANCEY on tiles, and on labels the font name, height, line spacing, colour, style, antialias, alignment, flips and PR_TEXT. Today the constant group is written as often as the animated group. That is the redundancy I want to remove.

I need to know when the component was just made for this track, so a flag on the base class fits: fresh_, plus a TakeFresh() helper that returns true once and then clears the flag. The helper also returns true whenever Target() is set. A driven control belongs to a script that may change those properties between frames, so the track keeps asserting its values there every frame, just as it does now. I still need to check that fresh_ is set to true wherever the owned component is created, probably in or beside Ensure. It must be set again whenever the component is replaced, or a rebuilt component would never receive its flips or text.

The particle track suggests another approach: read each property back with GetProp and write only when it differs. That suits particles because several tracks in a chain share one component, so a single per-track flag could not tell whether another track changed the value. Image, tile and label tracks own their component outright. A flag costs nothing per frame, and it avoids read-back comparisons on strings such as the font name and the text. The fire track's PR_POWER is the same kind of constant, and it goes behind TakeFresh() in the same way.

Because TakeFresh() clears the flag, it must be called exactly once per Apply, after the control exists. Each method needs a single guarded block with every constant inside it. A second call in the same Apply would see false on an owned component. In the image Apply, the capture-mask check moves inside that block, so TNovaPrevImages is still excluded. The SizeFromZoom call stays outside and still runs whenever there is an image and no target. In the label Apply, the guarded block comes before the existing Target() branch that sets priority and motion, and that branch is untouched.

Some values must keep changing every frame: opacity, crop, blur, zoom and the tile scroll offsets. They stay outside the guard. If any of them were constant per track, they could move inside later, but they are interpolated or passed in, so they stay where they are.

A test should cover four cases. First, an owned image, tile or label component receives its flips, capture mask, distances, font properties and text on the first Apply after creation. Second, those properties are not written again on later frames, which is checkable by counting writes or by letting an external change survive a frame. Third, a driven Target() control gets them on every frame. Fourth, a component that is destroyed and recreated gets the full set again.